The render engine keeps every pump's working state in itself: the picture pump's buffered frames, the reversed sound's blocks, its tempo processor, frame counters and the forward sound's reader. Some of this is cleared only when the engine is destroyed, so stopping a job and starting another on the same engine can probably let part of the old job leak into the new output. The pump steps are also public, so outside code can call them. A restarted engine should render the new job whole. The silence-length calculation should be testable without building and configuring a whole engine.

Today AVFileRenderMgr holds the pumps' working state directly. For pictures that means _videoArrayBuffer, _videoFrame and _videoBaseTime. For reversed sound it means _audioArrayBuffer, _audioProcess, _silenceTime, _reverseFramesLeft and _audioBaseTime. For forward sound it means _readerAudio and _currentAudioTime. start() calls processVideo and then processReverseAudio or processNormalAudio. The buffers are cleared in the destructor. resetProgress resets _currentAudioTime but does not touch the buffers, the tempo processor or the frame count. After stop() and a new start(), leftover pictures or sound blocks from a half-written window can probably go into the next file. The pump entry points (getVideoData, getAudioData, getSilenceAudioData, getAudioProcess, setupAudioReaderOutput) and the notification handlers are all public. That invites misuse, and the tests reach into the engine just to check the silence arithmetic.

The root problem is that per-run state lives as long as the engine, not as long as the job. I could clear each field one by one in resetProgress. That depends on remembering every field each time a pump grows, and that is exactly how this went wrong. Instead I want each pump to be its own object: a picture pump, a reversed-sound pump and a forward-sound pump. Each one owns its buffers, counters and processor, and each is made fresh in a new startPumps step. Then a new start cannot see the old state at all.

The pumps still need to ask the engine whether it is writing and whether the writer has been released. They also need to report progress, finish and stop. I will put those calls behind a small RenderPumpHost interface that the engine inherits privately, so none of them become public engine API. pumpFinished and pumpStopped replace postPumpFinish and postPumpFailure. They still post "onFinish"/"onFail" to this engine alone, so the test with two engines running at once must keep passing. Each pump keeps the engine alive through pumpHost(), an aliasing shared_ptr built from self(). The engine drops the pumps in releaseMedia, which breaks the ownership cycle when the job ends. onFinish, onFail, finish, fail and the didXxxRender reports become private.

Some read-outs have to survive the move. readerAudio() now returns the forward pump's reader for the current pass, or none. fail() currently checks _readerAudio for an error when the writer has none, and that check has to go through the pump instead. actualVideoTime() for forward sound means the length still left to fill, and that value now lives in the forward pump. So releaseMedia copies lengthLeft() into _actualVideoTime before resetting the pumps, which keeps the value readable after the job. silenceTime(), videoFrame() and nominalFrameRate() go away, and callers still need a look. computeTimes no longer sets the base times. The pumps get the source ranges and the pace (tempo, picture length, actual video length) handed to them.

Edge cases: when there is no audio input, startPumps starts only the picture pump and returns, so the job completes on the picture alone. I should check how the old sound paths handled a null input. The silence helper becomes a static function on the reversed-sound pump that takes the tempo directly, so it needs no engine state. The reversed pump's frame counter starts unknown (-1) until the sound's rate is read. The 44100-byte block limit has to stay the same.

The tests: the silence-block test should call the static helper with the same cases and get the same sizes. A new test should start an engine, let it report a few progress updates, stop it, start it again, and check that the second output is whole and has the expected length, with nothing carried over from the stopped run.